The window view copies and converts every decoded frame into its own buffer before painting, even though the decoder can now hand on a 32-bit, top-row-first picture the window could show as it is. That is a full-frame copy per frame for nothing. The window should paint the decoder's picture where it lies, with no per-frame copy and still never a torn or changed frame. The PTZ marker must not be drawn into the decoder's picture. Full screen should scale that same 32-bit picture and give exactly the pixels it gives today.

Today `PresentWindowed` takes a bottom-up 24-bit picture with a `doubleLines` flag. It builds `m_windowBack` in `Format_RGB32` and runs `ComposeRgb32` over it, which flips the rows, doubles lines and widens pixels in one pass. It then draws the reticle into that buffer. `PresentFullScreen` also starts from the 24-bit picture: `ScaleNearestRgb32Rows` does the doubling and the flip while it scales in bands. Once the decoder produces the shown picture itself (32-bit, top row first, already doubled), all of that window work is a plain memory copy of every frame.

So I want the window path to wrap the caller's memory in a `QImage` and paint from it directly. The new signature takes `picture, w, rows, stride`. It refuses a null pointer, a stride shorter than `Rgb32RowBytes(w)`, a stride that is not a multiple of four, and a picture that is not 4-byte aligned, because the view reads whole 32-bit pixels. The cut to `maxW`×`maxH` stays. Since rows now arrive top first, a 720×600 picture shows its first 576 rows, not its last.

Showing in place is only sound if the painter never sees that memory while the decoder rewrites it or frees it. I could keep the window's double buffer, as the `m_windowBack` pair suggests, but then the per-frame copy stays. Reference-counting decoder slots would tie the presenter to the decoder's pool. Instead the presenter gets a call the decoder makes before it writes a slot again or frees it. The call takes a byte range. If the shown view overlaps it by even one byte, the picture is copied into the spare and shown from there. Otherwise nothing happens. Apart from the marker, a copy then happens only when a slot is reused or freed while it is still on screen. Full screen already scales into its own buffers, so `PresentFullScreen` clears `m_viewBegin` and `m_viewBytes`, and a later let-go finds nothing to copy.

The marker is the other case where the window needs a copy, because drawing the reticle into the decoder's picture would change memory that is not the presenter's to change. With a marker, the presenter copies into the spare and draws there. The full-screen path switches to `ScaleRgb32Rows`, which takes the 32-bit source with its stride and row count and no doubling flag, because doubling now happens upstream.

The tests must pin each of these down. On paint, the window's image bits are the caller's pointer. Let-go over another slot keeps painting from the first slot. Let-go over a single byte inside the shown slot moves painting elsewhere, and the picture stays intact after the slot is zeroed. Presenting twice with a marker leaves the source unchanged, puts the marker colour at its centre, and leaves other pixels as decoded. The stride and null refusals should also be covered. The torn-frame test should imitate the decoder: two slots used in turn, let-go before each write, and let-go over all the memory before it goes away.

For full screen, the one-pass equivalence test should build the 32-bit shown picture with `ComposeRgb32` (doubled where the case says so) and scale that. It must still match the old 24-bit `ScaleNearest` path with its flip, byte for byte. The other assertions move from raw scanline bytes to `pixel()` with top-first expectations. The callers in the viewer and the decoder's slot handling probably need the same updates and still need a look.